An S3 destination is treated as a second-class target. Versions kept in an archive folder, deleted files moved to an archive folder, the index file and other obsolete-file choices only work for local, FTP and SFTP destinations. An S3 task gets none of them, and its paths are not spelt the way the remote-storage code expects. S3 should behave like the FTP and SFTP destinations. Keys should sit under the task's configured bucket prefix, and archive folders should resolve on S3 too, so that backups to a bucket keep versions and deleted files just as a server does.

Today VersionsArchivePath and DeletedFilesArchivePath return kNotApplicable unless DestType is dtLocal, dtFtp or dtSftp. FtpRootFolder builds the remote root from DestSFTP_Folder or FtpFolder(), so an S3 task has no root that the shared remote path helpers (FtpDestinationFolder, FtpDestinationPathOf, FtpRootPathOf) could use. Elsewhere the index, kept copies, obsolete choices and folder scanning gate on the same three types, and two-way runs and restore layout gate on FTP and SFTP. Each of those checks has to admit dtS3 as well. The settings also need the S3 fields and must accept dtS3 as a DestType value.

Rather than give S3 its own path helpers, I want S3 to spell keys as remote paths, "/" plus the key. Then everything downstream keeps working unchanged. FtpRootFolder returns "/" + S3KeyPrefix() for dtS3 and still appends a trailing slash when one is missing. The prefix comes from DestS3_Prefix, and it must not turn into odd keys. I trim it, split it on '/', and drop empty, "." and ".." components. Each surviving component is followed by "/". So "backup", "/backup/", "a//b" and "./a/../b" give "backup/", "backup/", "a/b/" and "a/b/". An empty prefix gives "", so the root is just "/". Dropping ".." rather than resolving it keeps every key inside the bucket under the written prefix. Archive folders go through ExpandTaskVariables as before. With the root in S3 terms, whatever resolves them against it probably needs no special case for S3, but that is worth a look.

For tests, the storage conformance suite should run against a real S3 test server with prefix "backup", so that objects land under BucketFolder()+"backup/" and the destination key is "/backup/". An archive setting of "/deleted" should land beside it in the bucket. A unit test should also check the prefix normalisation cases listed above.